The CommonANE class names its private members with a trailing underscore, unlike the naming being adopted across the extension wrappers. The members should follow the shared convention so the wrapper code reads consistently, with no change in behaviour and no change to the test-facing accessors.

Today CommonANE holds alertMap_, alertIndex_, extensionContext_ and keychain_. The implementation uses them in connect, supportDevice, alert, onANEStatus, canOpenURL, showAppDetail and keyChain, and the header's test accessors read and write them too. They all need to drop the underscore together: the header and the source must be edited as a unit or the build breaks. The neighbouring Keychain, BaiDu and GDT-style wrappers get the same treatment. Where a plain name would clash with a public accessor, as with enableTrace or sessionContinueSeconds, a leading underscore is used instead. In CommonANE nothing clashes. keychain differs from keyChain() by case, and the counter accessors carry a ForTests suffix, so plain names work.

The members are private, so subclasses cannot reach them. Any friend declarations still deserve a quick look. Logic must stay identical. The counter is pre-incremented only when a callback is given and reset once it reaches ALERT_INDEX_LIMIT. onANEStatus still erases the map entry before calling the callback. Existing tests through alertIndexForTests, setAlertIndexForTests and openAlertsForTests should pass unchanged, and they should pin down the wraparound and the erase-before-call ordering.